The lexicon path in the registry is read and written through the ANSI registry calls. Any letter outside the current code page is therefore lost or garbled, for example a word list under a folder named Łódź or Анаграммы. On top of that, a stored path longer than 260 characters is ignored, even though Windows can open far longer paths. The path setting should survive the round trip exactly, in any script, up to the longest path Windows opens. The tests need to pin this down, because a user with such a folder silently loses their lexicon choice at every start-up.

Today the RegistryKey wrapper uses RegOpenKeyExA, RegQueryValueExA and RegSetValueExA throughout. queryString reads into a char buffer of maxLength + 1 bytes. It cuts the value at the first zero and rejects anything longer than maxLength. kMaxStoredPathLength is 260. So the lexicon path goes through the ANSI code page in both directions, and a non-ASCII name that the code page cannot represent comes back wrong. The test APathIsReadUpTo260Characters encodes exactly this limit. It checks 257 'a's after "C:\", then rejects 261 and 300, plus a 261-character value with no terminator.

The fix is to move the wrapper to the W calls and keep the rest of the program on UTF-8 strings, converting at the boundary with toUtf16 and toUtf8 from a wide-text helper. I could have kept the A calls and pushed the code page to UTF-8 through the manifest. But that depends on the Windows version and on process settings, while the W calls are unambiguous. Key and value names stay ASCII, so converting them is trivial. Values that older ANSI programs wrote still read correctly, because the registry keeps REG_SZ as UTF-16 either way.

The bound becomes 32767 UTF-16 characters, the longest path Windows opens, so it is counted in wchar_t and not in UTF-8 bytes. The buffer is sized as maxLength + 1 wchar_t, and the size passed is in bytes. The "no terminating zero" edge case still holds: a value of exactly maxLength + 1 characters fills the buffer, and the size check rejects it. A value of maxLength characters with its zero fits and is returned. The returned size must be divided by sizeof(wchar_t) before the wstring is built.

The tests need a Unicode way into the registry. The existing helper bytes() reads in the ANSI code page, so it cannot check what is stored. I am adding putText and text to SettingsRegistry, both using RegSetKeyValueW and RegQueryValueExW and converting to UTF-8. text() includes the terminating zero, which lets a test assert that a write stored the whole string plus its terminator.

In the read test, I want a Polish-and-Cyrillic path written through putText to come back identical. A path of exactly kMaxStoredPathLength characters ("C:\" plus kMaxStoredPathLength − 3 'a's) should be read. One character more should fall back to kDefaultPath. The unterminated value should be built from the constant as well, kMaxStoredPathLength + 1 'c's. In the write test, a Unicode path should be stored as UTF-16 text, equal to the path plus a zero, and should read back. I then restore "lijst.txt" so the following checks are unchanged. The over-long path case should be written whole, checked with text() instead of a byte count of 301, and still read back as the default.